When the elevator inventory menu closes, the diver's input should take keyboard focus back. Today, if the diver's input and the menu input share a focus group, the diver can end up without focus after closing, so controls stop responding until focus is regained.

In nbwElevator::CloseInventory I look up the child named "input" under back, and if it is an nLogicInput I give it focus. Only after that do I call SetFocus(false) on MenuInput(). The order is the problem. When both inputs belong to one shared focus group, the menu's release probably hands focus to someone else or clears the group's holder. That undoes the focus I just gave the diver. The exact group behaviour in nLogicInput still needs a look.

The smallest fix is to swap the two calls: the menu lets go first, then the diver takes focus. I'll add a comment so nobody swaps them back. Clearing the group explicitly would also work, but reordering relies on the existing SetFocus semantics. Both calls are still guarded, by the null/IsA check and by the MenuInput() check. A test should close the inventory with both inputs in one focus group and assert that the diver's input holds focus afterwards.